In GMail mode, clicking Send right after Forward sends the message while its attachments are still downloading, so they can go missing. Sending should wait until the forwarded attachments have arrived, and the user should get a status message explaining why nothing was sent yet.

Today prepareForward keeps its count of outstanding attachments in a shared_ptr local to the fetch callbacks. Nothing outside can ask whether a forward is still in flight, so MailComposer's Send handler goes straight to SendCurrentMessage. I want the reader to own that count as a member, m_forwardLeft, exposed through fetchingForward(). The composer can then query it through a gmailForwardPending callback, set in setupGMail, and refuse to send with a status line. A counter alone is not enough. If the user forwards a second message before the first finishes, late callbacks from the first would decrement the new count. So I add m_forwardRound: each forward bumps it, and callbacks from an older round are ignored.

The count only reaches zero if fetchAttachment's done callback fires on every path. Today it returns without calling done when a file is too large, when a write fails, or when the fetch returns an error, so the count would stick above zero and block sending forever. Each of those paths must call done with an empty path. Save and Open then need to treat an empty path as failure and skip their success handling. The end-to-end test should click Send right after Forward and check the "still being fetched" status.